Today, tavelin-family renders every member at a fixed 100 x 100 pixels. That is the design canvas, and it is too small for anyone who wants print-quality or high-resolution output from a family run. I'd like a --size N option so members can be rendered at N x N, with lengths scaling from the design canvas, while the contact sheet keeps showing thumbnails at 100 x 100. Large sizes can use a lot of memory, so I also want a --memory-limit option. It should refuse members that won't fit, and it should run fewer workers when running all of them together would exceed the limit.

The parser in this file knows a fixed set of options: seeds, out, pattern, jobs, contact-sheet, manifest, shard, shard-from-zero, skip-existing, quiet, help and version. Each one is an Opt value, an entry in kOptions with a long name, an optional short letter and a flag saying whether it takes a value, and a case in Apply that validates the value and stores it in FamilyOptions. Elsewhere the renderer uses a constant member size of 100. The new feature therefore begins here. FamilyOptions is gaining size (default 100) and memoryLimit (default 0, meaning half the machine's memory), and the command line has to be able to fill them in.

I'm adding kSize and kMemory to the enum. Both are long-only, because the header comment lists the short forms and I don't want to take new letters. Both take a value, and both go in the kOptions table. For --size I reuse ParseCount with kMaxRenderSize as the upper bound, then reject anything below kMinRenderSize. Those constants probably live in functions/render_memory.h, so this file needs that include, and the range check stays tied to what the renderer can actually handle. The error message and the help text say 16 to 8192, so I should check that those constants really hold these values. Because ParseCount already caps the value, an oversized number or one with stray characters gets the same message as a number that is too small.

For --memory-limit, users should write sizes the way they usually do, such as 512M or 2G. I'll use ParseByteSize from the same header rather than write a suffix parser here. That function returns an optional, and I need to reject both a parse failure and a zero result. Zero is the internal sentinel for "use the default", so an explicit --memory-limit 0 must not quietly mean half of memory. It becomes a usage error instead.

The usage text needs two new entries. One explains that lengths scale by N/100 and that the contact sheet still shows members at 100 x 100. The other explains the default limit and that fewer workers run when running all of them together would need more memory. The real enforcement happens in CheckMemory in the runner. Tests should cover that --size=16 and --size 8192 are accepted, and that 15, 8193 and non-numeric values are rejected. They should also check that --memory-limit=2G gives 2^31 if ParseByteSize is binary, which still needs a look, and that 0 and malformed values are rejected. Finally, the defaults should stay 100 and 0 when neither option is given.